The application state is one long flat struct where the loaded video's properties, the user's switches, the tracking settings, the pointer state, the panel values and the per-frame storage all sit side by side. Reading a stage such as the template selection, you cannot tell which values are fixed by the input, which are user options and which change while the user drags a rectangle. I want the state grouped by concern, with every stage reading and writing its values through those groups. Behaviour must not change: same frames, same marks, same start values, same pictures written.

Today the selection stage reads everything straight off AppState. firstCorner and secondCorner take ClickRect. templateDrawn checks ClickRectState == 2 and a positive width and height. setStartValues sets SearchAreaLeft and SearchAreaTop to half the frame size minus one, TemplateMaxWidth to FrameWidth, TemplateMinWidth to 21 and TemplateRefreshFrames to 5. With BlockMatcherOn it also sets the three block-matcher steps to 5. confirm writes the set-up pictures, moves TargetPoint for the overlay, and stores MatchThreshold and the effect box. None of this is wrong, but every field looks equally global. That hides which fields are facts about the input, which are choices the user made up front, and which are live working state.

The grouping I settle on follows how the fields are used. Frame size, WorkDir, CentreBox, VideoPath and PanelImagePaths describe the input, so they go in input. The switches go in options: BlockMatcherOn, MosaicOn, MagnifyMode, OverlayOn, Deinterlace, FieldOrder, SearchLimitOn, Language and RunMode. The values the tracker consumes go in tracking: the search area, the template limits, CurrentFrame, TargetPoint and its set flag and offset base, MatchAccuracy and MatchThreshold. Mouse and window state goes in interaction: ClickRect, ClickRectState, PointerPos, MagnifierPreviewOn, MoveClickSet and MoveClickPoint. Slider-backed values go in panels: the sample, search and rotation steps, OverlayOpacity, MosaicGrain, MagnifyFactor and the effect box. PerFrameFlags goes in storage.

I could hide the move behind accessor functions, or keep the old flat names as reference aliases for a while. I prefer editing every use site to the qualified path. Aliases would keep the flat view alive and make the grouping easy to ignore. Accessors would add a layer for plain data that every stage already mutates directly. With a rename, the compiler lists every place I miss, and no shim is left to remove later.

The edits must keep meaning exactly. The chained assignment of the three steps stays one expression, now all on panels. The templateDrawn comparisons keep their strict greater-than. keepSettingsInLine still builds its before values from the same four search-area fields and the same three template limits, and it still calls syncRowsFromSettings only when something moved. In displayImage, the second corner still falls back to PointerPos while the rectangle is incomplete. The frame-marked test still bounds CurrentFrame against the first PerFrameFlags vector. Confirm still moves the target only when the overlay is on and RunMode is not multi-point tracking.

The same rename runs through the area stage, the setup stage with its colour lookups and ColorizeTool, and the code that builds the input and tracker plans. syncRowsFromSettings, catalogPanel and loadSetUpFrame probably touch these fields as well and need a look. So does wherever AppState gets filled and saved, so that the groups are initialised the same way the flat fields were.

A test should pin down that the restructure changes no behaviour. The start values should come out identical for a given frame size, with and without the block matcher. A drawn rectangle with search limiting on should produce the same search area, and templateDrawn should still reject a zero-width rectangle. Confirm should still yield the same threshold, effect box and overlay-adjusted target point.